The caption-bar icon routine mixes two jobs: it checks the branding switches and it also loads and shows the main icon. Other caption-icon code needs to show the icon under its own conditions. Today it cannot, because the switch check sits inside the routine.

Right now GF_ConfigureCaptionBarIcon returns early unless both GV_Rebranded and GV_CustomIcon are set. Only after that does it run the try block. That block throws std::invalid_argument when image is null, puts "MAINICON" into the label, and on failure writes a debug line built from frame::currentExceptionText(). Because the gate and the work live in one function, no other caller can reuse the display part with a different rule for when to show it. I'm moving the work into frame::ShowMainIconInCaption, which has no gate, and keeping GF_ConfigureCaptionBarIcon as a thin wrapper that calls it only when both switches are true. I'm not adding a flag parameter to the existing function, because keeping "when" separate from "how" keeps each contract simple.

The header needs the new declaration inside namespace frame. Its contract matches the body: a 20 x 20 icon, no throwing, and an empty label plus a debug line on failure. Tests should pin four things. First, the wrapper leaves the label as designed when either switch is off. Second, it shows the icon when both are on. Third, the new function shows the icon regardless of the switches. Fourth, a null label does not throw out of either function.